Pictures can now get extra outputs, such as WebP thumbnails, double-size thumbnails and large pictures at several widths. The planner that splits sources into independent work units still knows only about the thumbnail and the large picture. Two sources whose extra output files share a name can therefore be converted in parallel and write over each other. Every file an entry will produce should count when entries are grouped.

PlanWorkUnits runs over the paths and touches each output name an entry will write, so that entries sharing a name end up in the same unit. It also touches the file's own name when the source already sits in the destination. Right now the outputs it touches are only ThumbnailName, plus LargePictureName when makeLargePictures is set. The variant files that PlanVariants lists are never registered. Two entries whose variant names collide could therefore land in separate units and run at the same time.

I'll move the list of output names into one function, PlannedOutputNames. It returns the thumbnail name, then the large name, then each name from PlanVariants(settings, path).files. PlanWorkUnits then touches every name it gets back. I could hard-code the variant naming rules inside the planner, but that would copy what PlanVariants decides, and the two could drift apart. Calling PlanVariants means that when no variants are asked for, or the image cannot be opened, nothing extra is added. One cost is that it reads the image to get its size when variants are on, so planning does more I/O. A test should give two sources whose variant names collide and check they land in one unit. It should also check that turning variants off leaves the grouping as it was.